The `--indi` switch has its own parser for "HOST[:PORT]/GERAET", separate from the one the INDI client itself uses. The two can disagree on what a valid address is. I want the switch to accept exactly what the encoder client accepts, so that a value passing the command line also works at connection time.

Today `Indi_Ziel_Lesen` splits the text at the first '/' to get the device name. It then looks for a ':' after the host, takes that as the port and rejects anything outside 1..65535. If there is no ':', the port defaults to 7624. Any host starting with '[' keeps its text whole. `Teleskop_Schalter_Lesen` calls it only to validate `--indi` and throws away the host, port and device it fills in. The pointing side has its own reader of INDI addresses in indi_protokoll.hpp, `Indi_Adresse_Lesen`, which takes a std::string and an error string and returns an optional. Two parsers for one format will drift apart.

So I drop `Indi_Ziel_Lesen` and its declaration. The switch check then calls `Indi_Adresse_Lesen(wert.toStdString(), fehler).has_value()` and needs that include. The `geraet` variable goes away too. The existing error message and the "erwartet" hint probably still fit, but I should check that the hint matches what the protocol parser accepts. Tests should cover valid and invalid `--indi` values through the switch reader, especially a bad port and a missing device.